When the BYOM set-up closes, a speaker the user picked as default whose change event never arrived (PipeWire's server does not pass on every change) should still count as the user's pick. Today the set-up's close makes its own separate look for this. It should instead go through the same path the media playback thread uses to notice picks, so every pick is judged in one place and reaches the pick hook.

At present, ByomSpeakerSetup::Close opens a server connection and calls NoticeLastPick with its mutex held. NoticeLastPick judges the current default with DefaultChangeJudge and calls PickedLocked. That duplicates what the playback thread in MediaSpeakerPlayback already does on each pass, and it judges outside the thread that owns the pick hook. I would drop NoticeLastPick and have EngineHost::CloseByomSetup first ask the playback for one more look. The request bumps a counter, marks the state dirty and defaultChanged_ (probably the flag that makes Apply check the default), wakes Keep, and waits on a new condition variable until Keep records that a pass begun after the request is done.

Keep captures looksAsked_ before it unlocks. A pass already running when the request comes in therefore does not count for it. The wait is capped at kLastLookLimit. It returns at once when the thread is stopped, not joinable, or the choice is empty. Keep also notifies waiters on exit so nobody hangs. The hook calls OnUserPick, which probably takes set-up locks, so LookOnceMore must not be called from the hook's thread, or it would wait out kLastLookLimit for a pass that thread cannot run. Tests should check three things: a pick with no change event still reaches the hook before the close, a stopped playback returns at once, and the wait stays within the limit. The injectable mediaPlaybackConnect option lets tests supply their own connection.